Every text section carries a per-character string of line-break flags, even though in most text every flag just says a break is allowed. A section is made for every paragraph, so this costs memory per paragraph, and the section no longer fits the smaller heap size class. Sections should stop paying for flags when all of them are 'y', with no change to how breaks are decided. The flags must still move with their characters when white space collapses, and callers and tests must still be able to read the full flag string.

Today TSection holds a std::string, LineBreakFlags, with a 'y' or 'n' per character plus one 'y' after Finish. It is filled while text is added and kept for the section's whole life. Yet almost all text allows breaks everywhere, so the string is usually all 'y'. The sizeof guard sits at 240 bytes. Each 16 bytes shed is one heap size class less per paragraph, so I want to get down to 224.

The build positions already live outside the section, in a static list keyed by owner that only exists while the reader builds. I'll widen that entry into a TSectionBuild holding both Positions and Flags, reachable through a Build() that creates it on first need. The Drop path already exists, and it will give both buffers back. In the finished section I keep only a std::unique_ptr<char[]> of Len + 1 chars. It stays null when every flag is 'y', and that is probably decided when the section finishes. BreakFlag(k) returns 'y' when it is null, and LineBreakFlags() rebuilds the full string for callers and tests. A unique_ptr takes one pointer, where a string takes several, and no capacity slack is left over. This is also why the capacity test on the flags goes away. The copy constructor has to deep-copy the array when the source has one.

Edge cases: ProcessText collapses white space, and the flags must move with the characters. When a section is built after another is still open, its flags must come from its own entry. Any callers that used the old string member need a look. Tests should check that "a b" with a no-break "b" gives "yyny", and keep the existing checks on sections built one after another.